On Windows the game sometimes opens no window at all. This happens when another Qt program has left QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH or QT_QPA_PLATFORM in the player's environment, because Qt then loads a foreign platform plugin. The game should use only the plugins shipped beside it and ignore those leftovers.

The installer and the uninstaller also need a dependable way to see that the game is still running, so they can wait for it to close before touching its files.

Finally, the Czech save-location help text should say that a game started from a temporary folder does not save next to the program.

Today `main` handles the command line and then builds `QApplication` straight away. The Windows platform code only attaches to the parent console and supplies the help text. So whatever Qt variables are in the inherited environment take effect, and the default library paths are searched. The installer has nothing to tell it that the game runs. I will add one platform hook, called right before `QApplication` is built. Its header declaration is new, the non-Windows version is empty (there Qt is the system's and the variables are the player's own choice), and `main` calls it. Because the call comes after `HandleCommandLine`, early exits such as help output do none of this work.

On Windows I clear the three variables with `_wputenv_s` and an empty value, not with `SetEnvironmentVariableW`. That one call updates the C runtime's copy, which Qt reads, as well as the process environment that programs the game starts inherit. I then set Qt's library paths to the program's own folder alone. That folder comes from `GetModuleFileNameW`, which truncates when the buffer is too small and then returns the buffer size. So I start at `MAX_PATH`, accept the result only when the returned length is below the buffer size, and otherwise double the buffer and try again. If the call fails I leave the library paths alone rather than pointing them at an empty path. Last, I create a named mutex and never close the handle, so the system releases it when the process ends, however the game ends. The name has to stay on one line, and the installer scripts probably need to match it exactly; that still needs a look. The help text gains the temporary-folder case. The save logic that matches it should be checked.

A test should start the game with bogus values in all three variables and expect a window. It should check that `libraryPaths()` holds only the exe's folder, and that the mutex exists while the game runs and is gone after the game is killed.